The walk that judges each file of a container lives only inside verify_container, which drops linked files and adds up its own counts. Other callers, for example a per-file view or a per-file repair, need the same judgement for every file, linked ones included. Today they would have to repeat the walk and could drift from what verify says.

Right now verify_container walks the container top down. For each folder it records a missing game folder and opens the target folder. Then, for each file the job handles, it builds a Finding, looks at the target and sets state, and for a file that is not linked also backup and owner. Linked files are only counted. The rest go into its own list. The judging and the bookkeeping are tangled in one lambda, so nothing else can get a plain per-file view. I'll pull the walk out into look_at_files. It reports each folder (rel path, target folder, whether it exists) through an optional folder_seen, then every file through file_seen, linked ones too, and changes nothing. verify_container then becomes one caller. Its callbacks keep the missing-folder findings, keep only existing folders for the stale-link check, and do the counting and filtering. I chose callbacks over returning a vector so a caller can stream the findings or stop keeping them.

Two details need care. file_seen is called without a check, so callers must always set it. A file is matched to its folder by target_folder equal to folders.back(), which only works because the files come right after their folder. A per-file caller will also need the repair choice on its own, so I'll split repair_choice out of repair_steps with the same rule: towards linked when the container is active and the link is not stale. Tests should pin that the verify counts, problems and missing_folders stay the same as before. They should also check that look_at_files reports linked files, and reports a missing target folder with there false and files in the missing state.